FrameSource carries a flag recording that the start frame has been applied, plus a public accessor for it. The flag probably no longer drives any behaviour, so it is dead state to maintain. The comment on skipFrames also suggests it must come before any read, which is misleading. The class should be trimmed to what it actually uses, with nothing else changing.

Today skipFrames sets positioned_ to true on entry, and positioned() exposes it. Nothing inside the class reads the flag to change behaviour. I still need to check the rest of the project for callers of positioned(); if one turns up, it has to be reworked before the accessor goes. The skipFrames comment says it runs "before the first read". That is inaccurate: skipping reads forward itself, and for Y4M it reads the FRAME lines. What matters is that it runs before the first frame is delivered, so I am rewording the comment to say that.

While I am in the class, I am tidying the helpers around it. open calls openToRead instead of openIdentified with a bare false argument, which was hard to read. endFrame returns inputTooShort(path_, name_, "") instead of filling in a Status by hand. readProblem passes the detail straight to problemWith. Tests should pin down that behaviour is unchanged. Skipping frames in raw and Y4M input must land on the same frame as before. The too-short warning must still come only once, with the path as its argument. A read failure must keep its detail text.